Designs that contain word-level copy or multiplexer cells (unary copies, mux, pmux, bmux) cannot have their nets renumbered. Any design using one of these cells keeps the netlist's original net numbering, even when every other cell in it could be renumbered. These common cells should support renumbering so that such designs get the same net layout as designs built only from cells that already support it.

KindOps carries a `renumber` hook that stays null for a kind that lacks one. The registrar fills it in only when the kind defines `renumber(cell, slots)`. A single kind without the hook is enough to make a whole design keep the netlist's numbering, and these four kinds define only `nets`, which walks the lists through `word::combinational_nets(cell, lists, singles)`. Their records use the `store_lists` layout: the word-level lists sit end to end in `cell.ids`, their end offsets are in pin[0..n-1], and any single-net pins follow those offsets. The shared `renumber_lists(cell, first, lists, singles, slots)` helper rewrites exactly that layout.

Each kind's call can reuse the two counts its `nets` already passes to `combinational_nets`: (2, 0) for unary copy, (3, 1) for mux, whose extra single is the `kSelect` pin, (4, 0) for pmux and (3, 0) for bmux. `first` is 0 for all four, since every list holds nets; only reset-value lists, as in adffe, need a nonzero `first`. I don't derive renumbering from the `nets` visitor, because it takes a const cell and only reports nets, so it cannot write back. Writing a loop per kind would just copy the helper. A test should build a design that mixes these cells and check that it is now renumbered. It should also check that every list entry and the mux select are remapped, and that simulation results match the unrenumbered run.